The reader writes its place (current section and both panes' top lines) only when it exits normally. If it crashes, is killed, or Windows logs off or shuts down, the reading place is lost. The place should be kept as it changes, so a lost run costs little.

At present the place goes to disk only on the normal shutdown path, through SaveSettings when the window is destroyed. In MainWindowProc, OnActivate deals only with focus and repaint. WM_ENDSESSION is not handled at all, so a session ending before WM_DESTROY arrives skips the write. I'm adding a settings call, SavePlace, that writes just the section and both top lines. Writing the whole settings set at each of these moments would be too much. SavePlace has to do nothing while the settings are still loading, so it never writes over them, and nothing after the exit, since the panes are gone by then.

Here I call it in two places. The first is when the window goes inactive, which is the moment the user turns to something else. I put it before the ignoreActivate early return so the save is never skipped. The second is WM_ENDSESSION, but only when wParam says the session really ends. ShowSection also saves after a section change. A test should check that a run ended without WM_DESTROY reopens at the same section and lines.